On a busy machine, playback through the ALSA output has audible gaps. The thread feeding the device can wake late, and only two periods are queued ahead of what is heard. Playback should survive late wake-ups without dropouts, and the latency callers measure and plan with must stay accurate.

The device model keeps kDepth = 2 periods, counting the one playing, so data is taken only one period ahead of what is heard. A write to an idle device becomes audible after kLatency = 3 periods, which is kept above the read-ahead to match cards that prime their buffer. If the feeding thread sleeps past one period, the device runs dry. I am raising kDepth to 4 so the held amount matches what the ALSA device is given, 40 ms. That lets the feeder wake up late by up to that much without a gap. The alternative is waking the feeder more often, but every wake-up of a player costs CPU. The waveOut player is moving the other way, with its pump now stepping every 50 ms instead of every 10 ms.

kLatency has to stay above kDepth, so it goes to 5. Otherwise the latency that callers measure with a tiny write would no longer reflect a card that primes its buffer. Callers that plan around that latency probably need a look, because they will now see two more periods. A test should pin down three things: a write to an idle device is heard after kLatency periods, the device takes no more than kDepth periods ahead, and a feeder that wakes late but within the depth causes no underrun.